The zlib stream tests carry a broad sweep, MatchesOfEveryShapeDecodeWhereTheFastRoadHandsOver, that round-trips 270 generated streams to probe one internal hand-over point of the decoder. It is costly and tied to an implementation detail rather than to behaviour. The suite should drop it while keeping its behavioural checks of matches around the window's wrap and its comparison against zlib.

The sweep builds data for 9 start offsets clustered around 32768 and 65536, crossed with 10 match distances from 1 to 32000. It appends matches of 3 to 258 bytes, then round-trips each case at level 9 with the input whole, in chunks of 9 and in chunks of 4103. That is 270 compress-and-decode runs. Its only aim, in its own words, is the place where the "fast road" hands over near the window's end, so it tests how the decoder is built rather than what it does. This change is part of a wider trim of the suite. Elsewhere the window hand-over and last-code lookahead tests go, and the fuzz headers get shorter.

I'm deleting the test outright rather than shrinking its grid, because the behaviour it touches is still covered. MatchesAroundTheWindowsWrapDecodeAsZlibDecodesThem stays and pins matches that read from the window's far end just after a short match. The fuzz harness still checks that any stream zlib decodes is decoded the same way, with hash-picked chunk sizes, and that covers odd match shapes and chunk boundaries. Nothing else in this file should depend on the removed test. I should still check that no helper becomes unused, such as the std::mt19937 include or expect_round_trip's chunk parameter.